When an error escapes the real-time odds (Ⅱ) or real-time results (Ⅲ) job, the menu's Text1 is left at the job's start text, and only a failure dialog appears. The job should close its status box the way a finished job does, with its documented closing words followed by the error's note.

Today FetchRealTimeOdds sets "速報オッズ取得完了" itself, and ShowRealTimeResults builds its closing from "速報払戻等取得及び処理完了". Both only write it to Text1 when the body reaches its end. The GUI reporter's RunJob catches an escaped error through RunGuarded and shows a failure with a ClosingText that has no text and no box. So Text1 keeps "速報…を開始します。。。。。". The batch runner already closes the step's box on an escape, but it carries its own copy of these literals in the step table. To close the box from the guard, the wrapper needs the same words. I'll move the two strings into shared constants in the real-time header. The jobs, the step table and the window then all use one source, instead of three literals that could drift apart.

The fix is a shared helper that runs the body guarded and, on an escape, writes the closing text and note into a given box. Both RunJob and the batch Run can call it. I'm passing the box and text together instead of only the text, because jobs without a status box, such as dialogs, must still skip the Closing call. The old text-less failure dialog should also show the same closing. The structure-step literal moves to a constant the same way. A test should check that an exception thrown in Ⅱ or Ⅲ leaves Text1 starting with the constant and ending with the escaped-error note, and that a job with an empty box writes nothing.